When a socket fails, the command-line front end only records that it failed and at which address. Users need to know why it failed: not blank, not programmed, not verified, or left out after an earlier step. They also need the expected and actual byte at the failing address, so they can diagnose bad chips without guessing.

The CLI report's socket state holds the text, a Failed flag and a Fail_Address, and Socket_Failed takes a prebuilt string plus an address. That string is assembled in the link from the socket number and a result text, so the front end has no failure kind, no expected byte and no actual byte. The report interface is changing to pass a structured socket result instead. The CLI state therefore needs to keep the whole result, the first failure of the run, in place of the flag and the address. A Failed() helper on the state keeps the existing checks short. I am replacing the flag with a method and not keeping it alongside the result, because two copies could disagree.

In the CLI report, Socket_Failed must store the result only if the socket has not already failed. Otherwise a later step, such as a Left_Out result, would overwrite the real cause. Callers in the adapter run change from state.Failed to state.Failed(), and the run record takes the result. The line printed for a failed socket becomes the detailed result text. A test should check that a socket that fails programming and then sits out verification keeps its Not_Programmed kind, its address, and its expected and actual bytes.